When a payment term is added, renamed or deleted in the payment-terms window, an already open customer window keeps showing the old list. A new term can't be chosen and a renamed one shows under its old text until the window is reopened. The open customer window should follow those changes at once.

The customer window fills cmbZahlungsbedingung once, from ZahlungsbedingungenAnzeigen() via ListeFuellen. That list then goes stale whenever frmZahlungsbedingungen adds, edits or deletes a term. For salutations the window already has a reload hook (AnredenNeuLaden), so I am adding a matching public ZahlungsbedingungenNeuLaden. The payment-terms window calls it through OffenesFenster after Hinzufuegen, Bearbeiten and Loeschen. I prefer this to having the customer window reread on focus or on every navigation, because only the terms window knows when something really changed.

Refilling the combo alone isn't enough. If no command is active, I call DatensatzAnzeigen so the current customer's term appears under its new text. While the user is adding or editing, I must not overwrite their input. So I compare the text from before the refill with the text after it, and if the chosen term has vanished I clear the selection with setCurrentIndex(-1) so they pick again. The test should cover two things. After adding a term, the new text is offered and the current selection stays unchanged. After renaming the customer's term, the combo shows the new name and the old one is no longer listed.